When the device answers the "Считать настройки с устройства?" offer and the user takes a while to reply, the configuration read goes wrong. The reply being handled is taken for a lost one, and its command is sent again, so commands get duplicated or retried. Commands queued from a reply's handler should wait until that reply is complete. Nothing should be sent twice, no matter how long the user takes.

Today ComPort::Enqueue always calls RunPump right after pushing the command. When a reply's handler enqueues something, the pump therefore runs while that reply is still in hand. If the handler first asked the user a question and time passed, the pump sees the awaited command as overdue. It takes the reply for a lost one and resends the command, which shows up as a "Retry" and a duplicate send. The receive path already runs the pump once the reply is done, so the fix is to skip RunPump in Enqueue while HandlerRunning() is true. Pumping later from there would still hit the stale timeout, so it does not help to keep pumping eagerly and adjust the timeout instead.

The link test should pin this down. From the "Reply:#S54:1" handler it advances the clock 10000 and enqueues a non-awaited and an awaited command. The queue length must stay at 2 inside the handler. Afterwards the awaited command must be " #P0?", the last three sends must be " #S54?", " #S63=1", " #P0?", and the log must contain no "Retry". The test dialogs also need a whileAsking hook so the configuration test can simulate ten seconds of thought and assert that no command was sent twice.